The nodelist compiler tests check the records and sysop index that a compile produces, but nothing shows that the library's own lookup calls can find every compiled record afterwards. A compile could write data that reads back correctly in a test and still be unreachable through address lookup or sysop-name search. I want a test that compiles the small nodelist plus the point list. It should then confirm that each record comes back unchanged when looked up by its address, and that a sysop-name search finds that same record, so that compiler and reader are shown to agree.

Today the tests run the compiler through CompileAndRead and look at what it yields. That includes the map of records keyed by data offset, the sysop leaf pairs, and counts such as sharedTexts. These checks read the compiled output directly and never go through the public calls that real clients use: V7Initialize, V7FindNode, V7FindFirstSysOp, V7FindNext, V7FindClose and V7Finish. So a mismatch in key layout between the compiler's indexes and the lookup code would go unnoticed. That is the gap I want to close, and it means the test file needs "kestrin.h" for those calls and for NodeRequest.

I will compile kSmallList with kPointList into a temp dir and assert the result is ok. Then, for every entry in c.records, I build a zeroed NodeRecord that holds only the address fields: Zone, Net, Node, HubNode, and the FlagPoint bit from Flags. I leave the other flags out because the lookup should key on the address and the point-ness alone. I will hand it to V7FindNode with the three paths from the result. I expect ResultOk and a byte-for-byte memcmp match with the stored record. That also checks that DataOffset and every other field are filled in, which is stricter than checking a few fields. Zeroing with memset keeps padding bytes equal on both sides.

For the sysop side, names can repeat; the existing test already has two equal keys sharing text. So the first hit is not enough. I copy the stored SysopName into a fresh record, call V7FindFirstSysOp, and keep calling V7FindNext until r.DataOffset equals the record's offset or the results run out. I close the context only if one was opened. I assert the first call succeeds and expect the record to be found. V7Initialize is asserted to return 1 before the loop and V7Finish runs at the end. Failure messages carry SystemName or SysopName so a miss points at the record concerned.